Double-clicking a product in the New Products or Campaign Products tab does nothing today, so a customer cannot put a listed product into the basket from those tabs. A double-click should open the basket line for that product when it is already in the basket, and otherwise the quantity/add dialog. Changing an existing basket line from the basket tab should use the same dialog. Pressing the "back to search" action should return focus to the search box. The main form's basket total should always match the basket tab's ticked-line total.

Right now TForm1::buildPages creates the stock list, basket, new-products and campaign-products screens and places them as tabs, but nothing ties the product lists to the basket. TForm1 also keeps its own FSepetTutar as a plain double field that starts at 0.0. Nothing in this file updates it, so it can drift from the basket tab, which already keeps the ticked-line total.

I'll build one SepetSatirlari object in buildPages, from the session, the basket screen and the form. It handles both adding products and changing lines, and it gets its image server from serviceConfig().webHost. The basket screen exposes callbacks, SepetSatiriDegistir and AramayaDon, and I'll fill them in here rather than have BasketScreen depend on the form. AramayaDon selects and focuses araedit, but only when the search box is enabled, since focusing a disabled widget does nothing useful.

For the product lists, I'll add a small local helper that connects each TableScreen grid's rowDoubleClicked signal to ListedenSepete. It passes the source, UrunKaynagi::Yeni or Kampanyali, so the choice between "existing line" and "add dialog" lives in one place. FSepetTutar becomes a const method that forwards to ssepet, and the header has to change to match. Every place that read the old field must now call the method, which is probably only a small change at each reading site. Anything that wrote to the field needs another look.

Tests should check three things. Double-clicking a product already in the basket opens that line's dialog, not a second add. Double-clicking a product not in the basket opens the add dialog. The form's total always equals the basket screen's total.